Changing an element after it has been handed to a chat view does nothing visible until something else makes the view lay out or paint again. Setting a font, indent, line break, text, picture or edge space, adding a child to a box, or assigning one box over another all wait for the next layout pass. Colour and pressed-state changes also wait for some unrelated repaint. Callers have to nudge the view themselves. An element already shown in a view, directly or inside boxes, should make that view lay out again after a size-affecting change and repaint it after a colour or state change.

Today every setter on Element only stores the value and, for font and indent, clears m_bDrawCurrent through InvalidateDraw(). The header says these setters take effect "from the owner's next layout pass". TextElement::SetText and PixmapElement::SetPixmap say outright that they ask for no relayout, and ButtonElement::AddElement says no layout is requested. Apart from the destructor's ForgetElement() call, the only path that reaches the view from an element is RelayoutContainer(). ForgetChild uses it when a child is deleted: it walks m_container.box up to the outermost element and calls ListChanged() on the view. So a change to a visible element stays invisible until something unrelated triggers a pass.

I want one protected helper on Element, Changed(bool geometry), that every mutating setter calls. It climbs the box chain the way RelayoutContainer does and tells the view which top-level element changed and whether its geometry did. Reusing ListChanged() for everything would be too coarse. A colour or SetEvent change needs only a repaint of that element's area, not a full layout. Passing the top element lets the view limit the repaint. So the view needs a new entry point taking the element and the flag. I will remove RelayoutContainer, because Changed(true) covers what it did in ForgetChild. If no view sits at the top, Changed does nothing, so setters on free elements and on loose boxes stay cheap.

The geometry setters are SetFont, SetIndentSpace, SetReturn, SetEdgeSpace, AddElement, and SetText and SetPixmap in their own files. SetEvent, SetEventBackground, SetEventTextColor and SetTextColor only repaint. SetEvent is also reached from OnEvent while the view handles the mouse, so a repaint request arriving mid-pass has to be tolerated. The view's handling of a request made during a layout or paint probably needs a look, so that it defers the request rather than recursing. The header comments change to describe the new behaviour.

Box copying needs care. The free helper cloneAll in the anonymous namespace cannot set m_container, so the copy constructor and operator= link the clones afterwards in separate loops. I will turn it into a private member, CloneChildren, that links each clone to this box as it is made. That removes both loops. In operator= the clones then already point at the box before ReleaseChildren runs, which is fine because they are not yet in any list. After the new children are in place, operator= calls Changed(true). Since the container link is never copied and assignment keeps the target's own, this reaches the view showing the target. A copy-constructed box belongs to nowhere, so it reports nothing. I will also rename ContainerLink to Container and reword its comment to state those copy rules.

TextElement's and PixmapElement's assignment operators probably need the same Changed(true) call. I will check them along with the two setters.

A test should cover several things. A font or indent change on an element inside nested boxes in a view should cause a new layout. A colour or SetEvent change should cause a repaint without a layout. Setters on an element outside any view should do nothing and not crash. AddElement and box assignment on a box in a view should lay out again. Deleting a child should still trigger a layout. Copies should start without a container, while their cloned children point at the new box.